The test ForwardedLoadWaitsWhileABufferDialogIsOpen is flaky on loaded machines, such as a sanitizer build running beside other tests. It assumes the buffer dialog is already open before the second instance forwards its load. The test should reliably wait until the dialog is up.

The test starts the first instance with KESTROSIM_UNATTENDED=0 and a KESTROSIM_COMMANDS entry. It waits for "Logic simulator 1 is activated" in log.txt and then sleeps a fixed 700 ms, on the assumption that the command has opened the buffer dialog by then. The command fires about 100 ms after start-up finishes. On a busy machine, and especially under the sanitizer, 700 ms can pass before the dialog appears. The second instance, started with /FILE, then forwards its load while no dialog blocks it. "Loading file" shows up in the log and the EXPECT_EQ fails for a timing reason, not a real fault.

The better fix is to wait on a log line that marks the dialog as open, but I would have to check whether one exists. The smallest sound step is a longer sleep, 2000 ms, with a comment on why it is needed. The 1500 ms wait after the second start and the assertion stay unchanged, so the test still checks that no load happens while the dialog is open.